Setting a password on the cipher, or on the archive reader and writer, gives the caller no sign of whether a key was actually derived. In the signed-image tests, a keying failure would surface later as a confusing payload-end or wrong-password mismatch, or a "keyed" case could quietly run unkeyed. Callers and tests should be able to tell straight away whether a password took effect. These tests should confirm that every intended key is in place, and that the no-password case stays unkeyed.

Right now these tests call `setPassword` and ignore the result. `ArchiveBehindAnOddStubIsFoundAtExactlyOneEnd` loops over a keyed case and a case where `password` is null. It then checks that `payloadEndOf` finds `unsignedSize` under the right key. In the keyed case, under the "not it" key it expects 0 and `kWrongPassword`. `RealSignature::SetUp` keys `cipher_` with "fixture pass" and never checks it. Once `setPassword` reports whether it keyed, I want each test to assert that report. Then a keying failure fails at its source and not several steps later. The call sites elsewhere expect true exactly when the password is non-null and non-empty, and false otherwise. In the stub test the password is either null or a real string, so the check compares the result to `password != nullptr`. The "not it" key must come back true.

For `RealSignature` I record the result in a `keyed_` member, initialised to false. `expectPayloadOf` then asserts it before opening the signed image. I could assert in `SetUp` directly. Checking it in the helper that uses `cipher_` instead ties the failure to the comparison that depends on the key. Starting `keyed_` at false means a path that skips keying cannot pass by accident.

The same treatment belongs wherever `setPassword` is called: the cipher unit tests, the reader and writer jobs, the wipe tests, the progress dialog tests and the locate helper. Those that take a possibly null or empty password compare against the same condition. If the return is also made must-use, any call I miss will be flagged. What the tests should pin down is simple: a real password reports true, and a null one reports false. The existing payload-end and wrong-password expectations must stay unchanged.